The folder export writes a summary CSV, an activity CSV and two activity charts (PNG and SVG) beside the per-video counts. These four files are still written the old way. The other outputs now guarantee that a file is either complete or absent and is never written through a link or other odd entry left in its place. The export should follow the same rule, and a failure should give one clear message that names the file. The chart format should also be stated by whoever asks for the chart, not guessed from the file name's suffix.

Today `saveBytes` writes each CSV through a `QSaveFile`. `saveChart` opens its own `QSaveFile` on the destination and paints straight into it. It picks SVG when the path ends in ".svg", ignoring case, and PNG for anything else. Errors come out of `fail` as "path: reason", with the reason taken from `file.errorString()` or from a fixed text such as "cannot draw the chart". Meanwhile the run records and the per-video outputs have moved to a shared `SafeFile::save`, which returns an empty string on success and a problem description otherwise. So the export is now the odd one out. `QSaveFile` probably writes to whatever a symbolic link at the destination points to. What it does with a pipe or other non-regular entry there still needs a check, but it is not the same discipline.

The CSVs are simple: `saveBytes` just calls `SafeFile::save` and passes any problem through. That problem text probably already names the path, as it does for the run record, so `fail` should stop prefixing it. `fail` then takes only the message. The three call sites that raise their own text ("cannot create it" for the export directory, and the chart drawing and encoding failures) build the "path: reason" string themselves.

The charts need more thought, because `SafeFile::save` takes bytes, not a device to stream into. I could try to expose a device-style API on `SafeFile`, but that spreads the write discipline into a second code path. Rendering into a `QBuffer` over a `QByteArray` and then handing the bytes to `saveBytes` keeps a single write path. A chart at `ActivityChart::fileSize()` is small enough to hold in memory. With the buffer, writing the PNG can no longer fail on disk I/O, so the old branch that checked `file.error()` goes away and an encoding failure is the only case left. Disk errors surface from `SafeFile` instead. A failed `painter.begin` on the SVG generator is still reported. Nothing is written in either failure case, which is exactly the "complete or absent" rule.

Choosing the format from the suffix ties what gets written to how the destination happens to be named. I'll add an explicit format argument to `saveChart`, so `write` passes PNG for the ".png" file and SVG for the ".svg" one. This changes the declaration in the header, which also needs the new enum. Any other callers of `saveChart` have to be found and updated, probably the batch path and the tests.

The buffer is opened write-only and closed before its bytes are used. `QSvgGenerator` flushes when the painter ends, so `painter.end()` must run before `buffer.close()`. The order in `write` stays the same: directory, summary, activity, PNG, SVG, stopping at the first failure. That means a failure on a chart leaves the CSVs written before it in place.

Tests should cover several cases. When a pipe or a link sits where the counts or export files go, the error must name that file and nothing must be written through it. When a chart destination cannot be written, the batch must fail instead of reporting success. Both the PNG and the SVG must still come out byte-complete and match what a direct save would produce. The summary CSV's new review columns belong to a separate concern and should be tested alongside this work, not mixed into it.